When Dorvane runs elevated, files dragged onto its window from Explorer or another program with lower rights do nothing. The drop never arrives, though the window says it accepts drops. Drops from ordinary programs should work whenever dropping is enabled, elevated or not.

Today TFileDrag::SetEnableDrop stores the flag and, if a window is set, calls DragAcceptFiles with it. For an elevated process that is not enough. Windows' message filter (UIPI) blocks WM_DROPFILES, and the messages that carry the drop's data, when they come from a process of lower integrity. Explorer's drop is quietly discarded before our hook ever sees it. The fix is to let WM_DROPFILES, WM_COPYDATA and WM_COPYGLOBALDATA (0x49, which has no named constant) through with ChangeWindowMessageFilterEx and MSGFLT_ALLOW on that window. I do this only when enabling. Disabling still just calls DragAcceptFiles(FALSE), and I leave the filter alone.

I'm doing it per window, not with the process-wide ChangeWindowMessageFilter, so that only the drop window is opened. A test can't easily run elevated. So I expose the filter call as a replaceable MessageFilter member, defaulting to ChangeWindowMessageFilterEx. A test can record its calls and check three things: enabling with a window calls it for those three messages, enabling with no window makes no call, and disabling makes no call.